When reordering entries in the bitmap list box by dragging, no drop mark appears when the pointer is past the last entry. The user cannot see that the item will be moved to the end. A mark should show below the last entry in that case, just as one shows above an entry for an ordinary drop.

Right now DRAWITEM paints the drop mark only while dragging_ is set and NDROPINDEX equals the item being drawn. The mark is a 2-pixel bar in the palette's Text colour along that item's top edge, meaning "insert before this one". A drop past the end has an index equal to the item count. No item has that ID, so nothing is drawn and the user gets no feedback for that position.

I'll keep the existing test for the before-item case. I'll add a second branch for the item whose ID is one less than NDROPINDEX, and only when NDROPINDEX also equals LB_GETCOUNT, meaning that item is the last one. That branch draws the same bar along the item's bottom edge, starting at rect.bottom() - 1 so the bar stays inside the item's own rect. The count check matters. Without it, the item just above every drop target would also get a bottom bar and show two marks.

I'd test three cases: dragging past the last row marks only the last row's bottom, a middle drop marks only the target row's top, and an empty list draws nothing. It also still needs a look whether the list gets repainted when the drop index changes to or from the end.